vortan-render can only write its WAV to a named file, so it cannot be used in a pipe. A long render shows no sign of progress. Errors say only "Cannot open file", without the reason, and give no file name when the text comes from --text or standard input. A `--settings` file that does not exist is probably passed over, and the defaults are used without a word. A `--text-file` is taken as windows-1250 unless the user says it is UTF-8.

Wanted:
- `--output -` writes to standard output, but is refused when that is a terminal.
- A progress line appears on a terminal.
- Errors name the file and give the real cause.
- A named settings file must exist.
- The text encoding can be detected from the bytes.
- `--version` prints the version.

Today `main` reads the text through `std::ifstream` and `istreambuf_iterator`. Every failure becomes the same "Cannot open file" message, because the stream keeps no errno. A failure on standard input is never reported at all. The output always goes through `txtofile` to a path. The preset is loaded and `--show-settings` is printed before the try block, so an `Error` thrown while reading the presets does not reach the "vortan-render: …" handler that exits with status 1. Encoding is a two-value enum, and the default is windows-1250.

For reading I move to plain `open`/`read` on descriptors. That gives me errno, which I can turn into the project's `IoError` codes through `ioErrorForErrno`. Standard input and a named file then share one `readAll` loop, which retries on EINTR. One exception to the errno mapping: ENOENT and ENOTDIR become code 2, the "File not found" sense. When reading, a missing path means the file is missing, whereas the generic mapping probably treats it as a missing folder, which is the creation case. I keep the descriptor closed on both the normal path and the exception path.

Naming the file in each message could be done at every throw, but that scatters the prefix and misses errors raised deeper down, for example in the synthesizer or the encoding conversion. Instead a small `onFile` wrapper catches `Error` and rethrows it with the shown name in front. `shownName` turns "-" into "standard input" or "standard output", and `--text` gets its own label. Encoding moves into a shared `text_encoding` header with an `Auto` value and `windows1250Text`. The renderer just hands over the bytes, and invalid UTF-8 surfaces as an `Error` with the file's name in front.

The output to standard output needs the synthesizer's new `txtodescriptor`, which writes through the same `writeWav` path as files. The synthesizer also gains a progress callback, fired roughly every `progressStepBytes`. I show a progress line only when stderr is a tty, timed from a steady clock. I call `finish` on both the success and the error path, so the terminal line is closed before any error message follows it.

Before any work, I refuse `--output -` with exit status 2 when stdout is a terminal, since writing WAV bytes to a terminal is never wanted. `--show-settings` is exempt because it writes no audio. `--version` joins `--help` on one early path. Preset loading moves inside the try block. When `--settings` names a file explicitly, I first check that it exists, is readable and is a regular file, because the settings reader probably tolerates a missing file: that is right for the user's own file, but not for a file given on the command line. A directory gets "Not a regular file", and everything gets the file-name prefix. The options header has to change to match: it takes the new encoding header, gains the `version` flag and `renderVersion`, and documents "-" for output. The argument parser probably needs to accept `--version`, the encoding names, and "-".

The synthesizer test should pin three things about progress: the reports arrive about once per mebibyte, each carries the full file size as the total, and at most the last step goes unreported. It should also check that `txtodescriptor` writes the same bytes as the file path, appends to what the descriptor already holds, leaves the descriptor open, and creates no stray files.

For the tool itself, tests should cover:
- messages prefixed with "standard input", "--text" or the file name, and carrying the errno-based reason;
- exit status 2 for a terminal stdout;
- failure on a missing `--settings` file and on a directory given as one;
- a preset read error now ending in status 1 rather than escaping.